The home screen's size helpers take a bare true/false for "tablet", so calls such as itemSize(true) or iconSize(true) say nothing to a reader about what the argument means. The tests that check cell and icon sizes read the same way. I want these helpers to take an explicit, named screen size class (phone or tablet), so every call site states which layout it asks for. The sizes themselves must stay exactly as they are today. It matters because the grid layout and icon scaling depend on these values, and a silently flipped boolean would be easy to miss in review.

Today `KVHomePageViewController::itemSize(bool tablet)` returns 110 x 120 for true and 60 x 80 for false, and `iconSize(bool tablet)` returns 104 x 104 or 52 x 52. `isTabletSized(QSize)` decides the class from the shorter screen side being at least 600, and the member `tablet()` also exists. In the tests the call sites read `itemSize(true)`, `iconSize(true)` and `itemSize(false)`. Nothing there says that true means the tablet layout; you have to open the header to find out.

I'll add a small scoped enum in the `korvel` namespace, `Idiom { Phone, Tablet }`, with a short comment saying it is the size class the home screen lays itself out for. Both helpers will take an `Idiom` and compare it against `Idiom::Tablet`. I could split each helper into separate phone and tablet functions instead, but that doubles the API for a two-way choice. Keeping the bool and adding a comment leaves the call sites as opaque as before. An `enum class` also has a useful property: it does not convert implicitly from bool, so any caller I miss fails to compile rather than quietly picking a size. I'll leave `isTabletSized` returning bool, because that is a genuine predicate. The places inside the controller that pass `tablet()` into these helpers still need a look, and they will have to map the result to an `Idiom`.

On edge cases, the comparison treats anything that is not `Tablet` as the phone sizes. With only two values that is exact, and any later third class would fall back to the small layout rather than the large one. The size values and the header comment describing them do not change.

In this test file, the grid test now compares each cell against `itemSize(Idiom::Tablet)`. The icon tests expect the shown image to match `iconSize(Idiom::Tablet)`. The wallpaper test still pins the phone item size to 60 x 80 through `Idiom::Phone`. Together these pin only the phone item size to a literal 60 x 80: the tablet-class checks compare against the helpers themselves, so a swapped `itemSize` branch would show up at once but a swapped `iconSize` branch need not.